The run-time error numbers are written as bare integers wherever errors are thrown. The browser view keeps its own private copy of the browser's "unspecified" failure code. These numbers should be named once and shared, so every site and test agrees on the same codes.

Today DocumentBrowserView::moveInHistory throws platform::RuntimeError with a file-local constant, NoPageError, set to -2147467259 and commented as the error the browser control raises when there is no page to go back or forward to. The fake browser in the tests repeats that same literal. Other sites use bare 5, 6, 91, 340 and 380. Nothing ties these copies together, so one could drift from the others without anyone noticing.

The shared header gains a platform::errors namespace that holds the numbers, and -2147467259 lives there as `unspecified`. So I drop the local constant and throw platform::errors::unspecified. I keep the step-sign choice and the two messages exactly as they are. I could rename the local constant instead, but that keeps a second definition. The value does not change, so any existing test that checks the error number of a failed goBack or goForward should still pass unchanged. Its literal should move to the named constant too.